Generated cover letters still repeat the same content words from one paragraph to the next, such as "équipe" in both the opening and the motivation, or "tâches" and "montrer". The paragraph drawing should notice when a later paragraph reuses a word whose stem an earlier paragraph already holds. It should then prefer a less repetitive draw, because these echoes read as clumsy.

The repetition header already catches shared phrases, pairs of words and ideas between an earlier and a later text. A single content word that comes back slips through all three. Comparing raw words is too narrow, because "tâches" and "tâche" or "travailler" and "travail" differ in form. So I compare the stems that racine already gives through the stemmer. Stemmer output is uneven, so memeRacine also accepts one stem being the start of the other, but only from six letters, so that "compte" and "comptable" do not merge. It also lets a leading "re" or "ré" drop, so that "recherche" matches "chercher". I skip words under five letters, non-content words, light words, and a small set every letter legitimately repeats: service, domaine, secteur, candidature, entretien, salutations, parce, quelque.

ParagraphDraw::examiner has to report the shared words as a reason and count them, and the Poids tuple in tirer gains that count. The tests should pin the same noun, singular against plural, a verb against its noun, the "re" case, the five-letter false match, and the excluded words.